Projects saved by another program can store the "use observed data" setting of a polyad or transition as 2 rather than 1. Such an item shows a ticked box in its dialog, but pressing OK without touching anything is treated as a change: the item's status drops and the levels of the polyads above are marked out of date. Parts of the code also disagree on whether a value of 2 means the observed file is in use. Any non-zero value should count as "used", and a dialog confirmed unchanged should leave the item as it was.

The document items keep `m_bUseObserved` as an integer, and this file copies it straight into and out of the dialog field structs. `FieldsOf` puts the raw value into `useObserved` or `useObservedFile`. The update functions then compare the field against `m_bUseObserved` directly. When the project holds 2, the dialog gives back a ticked box as 1, so `UpdatePolyadFromFields` sees a difference. It lowers the status to at most 3 and invalidates the polyads above. `UpdateTransitionFromFields` also thinks the lines changed. The two refusal builders already normalise with `!= 0`, and the add and delete paths test the value for truth. The observed-data loader, by contrast, skips any transition whose value is not exactly 1. So the same stored 2 is treated as on in some places and off in others.

The root cause is that "is the observed file used" has no single definition. I want one accessor on both item types, `UsesObservedFile()`, that answers the question as a bool for any non-zero value. Every reader should use it, and the dialog fields should carry a plain bool. Writing back is then explicit: `m_bUseObserved = f.useObserved ? 1 : 0`, which keeps the stored form the 0/1 integer the file format expects. The refusal builders can drop their `!= 0`, since the fields are already bool.

An alternative is to normalise `m_bUseObserved` to 0/1 when the project loads. I am not doing that. It would quietly rewrite a value another program wrote, and it would still leave each comparison site free to compare integers again later. Routing every read through the accessor keeps the stored value intact until the user actually edits the item, and it makes the equality checks compare bools.

Edge cases: a value of 2 with an unchanged box must not count as a change, in either the status test or the `linesChanged` test of the transition update. Unticking must still register, because false differs from true, and ticking a stored 0 must still register too. When a transition with a stored 2 is deleted, it should call `ObservationsChanged`, and it does because the accessor counts 2 as used. Negative stored values would also count as used; that matches the old truthiness checks here.

The same accessor has to reach the other readers. These are the observed-data input fingerprint, which should take a bool and print 1 or 0; the loader, which should stop requiring exactly 1; and the level-info dialog's source lookup. The field struct types probably need their members changed to bool where they are declared. I still need to check that every other assignment to those fields compiles cleanly against bool. Where a field takes a raw integer, such as a test assigning 1, that works unchanged.

The test should build a project and set both a transition and a polyad to `m_bUseObserved = 2`, with observed file names present. It then checks that `FieldsOf` reports them ticked, and feeds back the fields with the box set to true as a dialog would. Both update functions should return false, and both statuses should stay at 4. After resetting to 0, the existing checks that attaching an exp file lowers the status should still pass.